A parent whose only child sits in object layer 1 is not reliably reported as having a child, so awareness logic can treat it as childless. Every live slot in layer 1 below that layer's high-water level should count, and the test suite should guard this.

The ChildrenAndFifthSlots test already shows that has_child_object finds a child pointing at parent 400, whatever that child's state is. It never covers a child stored in layer 1, and I suspect the layer-1 scan either is missing or uses the wrong bound. I need to check the implementation and make it walk layer 1 from OBJECT_LAYER_FIRST[1] up to the high-water level. There seem to be two ways to read that level, layer1_high and layer_high[1]. I can't yet tell which one the function reads, so the test sets both to the same value. Removing that ambiguity in the code deserves a look.

For the test, I first detach the existing child by setting its parent_id to -1 and assert false. That way the true result afterwards can only come from the new layer-1 object. I put that object at the very first layer-1 slot and set the high-water level one past it. This pins the edge case where the child is the only slot below the bound, so an off-by-one in the loop limit makes the test fail.